The information-gain bound is slower than it needs to be. Bounds could be computed in single precision when the case fraction is exactly representable as a float, but today the batch scorer passes the raw cases/N ratio. It should pass a fraction that permits the faster path, without loosening correctness.

BatchScorer sets case_fraction_ to cases/N, or 0.5 when N is zero, and derives divergence_factor_ from it. The bound can take a single-precision summing path, probably only when q is exactly a float, since otherwise the float sums would not match the q the factor was computed for. An arbitrary double ratio almost never qualifies, so scoring almost always falls back to double. The BoundRequest comment says any fraction strictly between 0 and 1 is acceptable and that the bound is tightest near the case fraction. So I can snap q to the nearest float and feed that same value to divergenceFactor. The result is slightly off the exact ratio but still a valid bound. I add a small inline roundedFraction helper in the header and document that float q is fastest. Moving the bound itself to float would risk its correctness, so I leave the bound alone.

Tests should run the scalar-versus-SIMD agreement check with rounded fractions too. They should repeat the infinity cases enough that whole sixteen-table groups take the float path and the remaining four take the double path. A table with counts above 2^24 must still get a sound bound through the double fallback.